The moving-load stress table that the program writes to åk.txt should give correct flange stresses for sections whose fibre moduli do not come from a rolled-section catalogue. These are a hot-finished square hollow section (VKR), a plate that tapers in depth, and a welded I whose depth varies along the span. The table is a design output for bridges and crane runways, so a wrong or missing stress row is a real risk. The wanted result is that each of these sections gives the same upper and lower flange stresses, and the same ranges, as a hand calculation.

The stress table already has a test with unfactored loads on a rolled section. For hollow sections, plates and varying welded beams, the moduli come from other blocks of the program than a rolled section's. Nothing pins down the table for those sections. I expect the table probably reads the moduli along a path that was written with rolled sections in mind, and that still needs a look. The w1pkt and w2pkt moduli that other calculations use for the VKR give 56.29 cm3, and the table should agree with them.

I am choosing a test that any engineer can check by hand. It uses a 6 m span in S275, class 3, answer "nej", braced through Check5, with self weight switched off and one axle of P. Then the midspan moment is P L / 4, and row x 3 of the table reduces to 0 and -M/W for the upper flange, +M/W and 0 for the lower, and M/W for the ranges. I check that row by its leading text only, using the substring of row 11, and I check the file length as 4 plus 15 lines. This keeps the test from depending on later columns. I loop over the three cases with SCOPED_TRACE so that a failure names its section.

The hand values need care. For the VKR 100x100x5 I take the corner radius equal to t, as the program's kernel does. That gives I = 2.8144e6 mm4 and W = 56.29 cm3. EN 10210 lists 54.2 cm3 because it uses a radius of 1.5 t, and I note this in the comment so nobody "corrects" the expected value toward the catalogue. With P = 10 kN the stress is 15e3 / 56.29 = 266.5, and the table writes 266. The plate 20 wide tapers from 400 to 200, so it is 300 deep at midspan and W = 300 cm3. With P = 100 kN that gives 500. The welded I with flanges 200 x 16, web 8 and welds a 4 is 450 deep at midspan. The weld fillets add about 0.4 %, so W is about 1556 cm3 and the stress is 96.4, written as 96.

The three sections arrive through different menus. The VKR and the plate come through tubes_Click, and the plate is entered with a "400-200 20-20" answer. The welded I comes through egepro_Click and needs two answers. The test therefore pushes a list of inputs into the dialogs and calls a pointer to the member. If a section turns self weight on, I switch it off with egent0_Click so that only the axle acts. I also create the output directory before I run, and I clear the messages first.

I may need to fix the table so that it takes W from the section's own fibre moduli at each point, rather than from the rolled block. That keeps the taper and the varying depth honest at midspan. The test should pin down the sign convention and the ranges as well as the magnitudes.